The code style in this part of the project is inconsistent. Some accessors in the list-column class fit on one line, such as the one-line type checks booNumericoEntero through booNumericoDoble, booFecha and booBooleano. Others, like booTexto and booImporte, span several lines. Switch statements also put `case X: return ...;` on one line. The same mix appears in the key-code and colour helpers, the snapshot reader and the column-definition tests. I want one uniform layout across these files, with no change in behaviour, so that reviews show only real edits and the formatter stops rewriting lines that nobody touched.

Today the list-column code mixes two layouts. Several type predicates have their whole body on the signature line. These are booNumericoEntero, booNumericoNum, booNumericoLng, booNumericoCur, booNumericoDecimal, booNumericoDoble, booFecha and booBooleano. Their neighbours booTexto, booImporte and booPorcentaje already open a block and put the return on its own line. Inside dblPropiedad, the Integer and Currency cases and the default case sit on one line each, while the Text case is a braced block. Other files that change with this one have the same habit: one-line case labels in codigoTecla, colorDe and ListSnapshot::value, and one-line for bodies in ListSnapshot::open and the keys() helper in the tests.

The cause is only formatting, not logic. Hand-written one-liners and expanded bodies coexist, so any later edit risks reflowing unrelated lines. I want every function body and every case body on its own line, and long expressions wrapped. Examples are the mouse-button mask in mascaraBotones and the long EXPECT_EQ calls in the tests. I could tidy only this file by hand, but the same pattern runs through several files. Probably the better route is to run the project's formatter with settings that forbid short functions, case labels and loop bodies on one line, and apply it across the tree at once. That way one pass absorbs the churn and the rule is then enforced mechanically.

The main risk is changing meaning while moving text around. I have to keep each case's statement exactly as it is. In particular, the default branch of dblPropiedad still only calls typeMismatch, and the Text case keeps its QLocale::c() parse and ok check. Every predicate must compare against the same literal: "NE", "NUM", "LNG", "CUR", "ND", "NB", "FE" and "BO". Fallthrough groups like Key_Tab/Key_Backtab and Key_Return/Key_Enter must stay stacked above a single return. The tests also get realigned: the cases table, the known-codes list and the wrapped message expectations. There I must keep every value and its order, and change only the whitespace.

No behaviour changes, so the existing tests are what should pin this down. The column-definition test checks that each type code gives the expected class and alignment. The literal and alignment test, and the snapshot and key-code paths, should all pass unchanged after the reformat. It would also help to have a format check that fails when a one-line body creeps back in. I still need to look at how the project wires up such a check.